The spacing calculation takes the sine of the wedge's incidence angle once for each medium it refracts into: wall, lining and fluid. This is the same value three times per sheet row, and for large job sheets that is wasted work. The value only depends on the sensor. The wanted behaviour is that each spacing breakdown computes it once and gives all three layers the same value. Results must stay exactly as they are now, including which medium a failure reports.

Today ComputeSpacingBreakdown converts sensor.IncidenceAngle to radians as wedgeAngle. It passes that to RefractionAngle three times, for Medium::Wall, Medium::Lining and Medium::Fluid. Each call with a nonzero velocity computes std::sin(wedgeAngle) and multiplies it by velocity / wedgeVelocity, using Checked at each step before ArcSine. Snell's law across the layers means sin(theta)/V is shared, and the wedge term is always sin(wedge angle). So that sine depends only on the sensor and is recomputed two times more than needed. It also builds pi from std::atan on every call.

I want RefractionAngle to take the sine directly, named sineOfWedgeAngle, and the caller to compute wedgeSine once. I prefer this to caching inside RefractionAngle, because passing the value keeps the function pure and makes the sharing obvious at the call site. The product is still std::sin of the same radian value multiplied by the same checked ratio, so results should be bit-identical. The early return for zero velocity still skips the work. Errors from Checked and ArcSine still carry the medium passed in. I also make pi a function-local static so atan runs once per process. It is a constant, and static initialization is thread-safe.

The division-by-zero check on WedgeVelocity still runs before any of this, so computing the sine earlier adds no new failure path. Any other callers of RefractionAngle need a look, because its third parameter now means something different and a radian angle would still compile silently. Tests should pin down that wall, lining and fluid angles for several sensors and velocities match the earlier values exactly. They should also check that a zero velocity still gives 0.0, and that a ratio above one still reports the right medium.